In the cash document record window, pressing F2 in the "Řada - Číslo" field opens a list of document series. Pressing Esc while that list is open should close only the list and leave the record window open with the user still in it. Today the list does not get the key reliably before the window does, so Esc can end up handled by the window rather than by the list. Esc must dismiss the list only, and this needs a test.

The series field on the record (`Tzaz_pokladna`, reached from `Tdp_pokladna2` through `bt_dalsiClick`) shows its choices through the line edit's `QCompleter` popup. A `PopupEscapeGuard` already exists, and `takeClosedPopup()` reports once that an Esc belonged to a pop-up so the window's own Esc handling can stand down. The problem is ordering. A completer's list only sees the Esc after the window's shortcuts, and those shortcuts take it. So the guard says "this Esc was the pop-up's", yet the list itself never gets the key and probably stays open, while the window skips its close. I fix this inside `takeClosedPopup()`: when it returns true and `QApplication::activePopupWidget()` is still up, I hide that popup, as the list would do with the key itself. That keeps the fix in the one place every caller goes through. The alternative is adding per-window special cases or filtering keys on each completer, which would be more scattered. The header comment needs to say that the popup is closed if still open.

The test opens the pokladna menu entry and presses "Další". Inside a zero-delay timer on the record, it focuses the RADA edit and presses F2, then checks that the completer popup is visible. It sends Esc to the active popup widget, falling back to the focus widget, since that is where the window system delivers keys. It then checks that the popup is hidden and the record is still visible, and rejects the record so the modal loop ends.